The member `lowest_field_` in Win32MainWindow is misleadingly named. It holds the smallest height a field control may have at the current DPI, but "lowest" sounds like a screen position. Readers of the layout code should be able to tell from the name what the value means.

`choose_window_font` measures the window font with GetTextMetricsW. It stores `metrics.tmHeight` plus twice the SM_CYEDGE metric for the given dpi into `lowest_field_`. `control_area` then takes the larger of that value and the scaled row height for any field-type row. So the value is a floor on field height. But in a layout routine that also deals in top and left coordinates, "lowest" reads like the bottom-most field or a y coordinate. I am renaming it to `minimum_field_height_`, which says what it is. I considered adding a comment on the declaration, but a clear name carries the meaning everywhere the value is used, not just where it is declared.

This is a pure rename, so behaviour must not change. The computation, the `std::max` clamp, the `fitted_fonts_` clearing and the default of 0 in the class stay as they are. The declaration in the class header changes along with these two uses. I still need to search the project for any other references to the old name so it builds cleanly. No new test is needed. Existing layout checks, if there are any, should still pass, which shows that field heights are unchanged.